The Cups window and the Bottles window each build their own multiplier text from a Latin "X" and the number, and the wording can drift between them. They should show the multiplier the same way. The tests now expect a proper "×" sign, as in "×3". The hat and golden-pick choosers should also share their "your choice"/"missed" labels.

Right now CupsWindow::OnShow writes the multiplier as "X" plus std::to_string of bonus_.round().multiplier. BottlesWindow has its own private Multiplier helper in an anonymous namespace that does the same thing. The hat chooser and the golden pick both hard-code "ВАШИЯТ ИЗБОР" and "пропуснат" inline. That is four places holding presentation strings that must agree. The tests now expect "×" in both Bottles and Cups, so changing one copy and not the other would break the match.

I'll put these strings in one shared bonus/pick_labels.h header, with a MultiplierText function and the two cover labels. Each window includes it and drops its local copy. I'm not widening a window-local helper, because the strings are shared by every bonus. The Cups test should check that the Multiplier text reads "×" followed by the multiplier of the picked bottle. The Bottles tests should check the set "×1"…"×5", and that the status line repeats the picked label. The Cups multiplier also gets a plate look and a caption, which is handled elsewhere.